The end of the soundtrack sounds wrong. Voices that are cut off at the end of their fixed render length while still sounding produce audible clicks. The kick in particular is chopped at 0.6 seconds, before its low thump has died away. Together with an abrupt master fade and the final chord stopping early, the last seconds of the credits sound clipped instead of ringing out. I want every synthesized voice to stop without a click, the kick to decay naturally, and the closing chord to hold and fade smoothly to silence.

Right now `writeVoice` runs a voice for `totalFrames` frames from the note's start. It adds each sample times the pan gains into the bus and then simply stops. If the voice's envelope has not yet reached near zero at `totalFrames`, the last sample is non-zero and the next is silence. That step is a click. The kick shows it most: its amplitude decays by a multiplicative `fade` per frame, and 0.6 seconds is not enough for the low sine to die out.

I want to fix this once in `writeVoice` rather than in each instrument's envelope. Per-instrument fixes would mean retuning every decay and would still leave a hard edge somewhere. A short linear ramp over the last 128 frames (about 3 ms) is too short to change the sound but removes the step. The ramp starts at `totalFrames - kEndFadeFrames` and scales by `(totalFrames - i) / kEndFadeFrames`. That goes from 1 down to 1/128 on the last frame `totalFrames - 1`, so it never multiplies by exactly zero inside the loop. The fade is computed from the voice-relative index `i`, not the bus index. So a note whose end falls past the bus window still fades at the right place, and frames skipped for `at < 0` do not shift it. If a voice were shorter than 128 frames, `fadeFrom` would be negative and the whole voice would be scaled by the ramp. That is acceptable.

I am also lengthening the kick to 1.0 seconds, so its render length and `instrumentTail` must change together. Otherwise the renderer's windowing would not cover the longer tail. Elsewhere, the final Dmaj9 gets a little more length and the master level is reshaped into a gentler, longer fade. A test should render a voice whose envelope is still loud at its end and check that its final bus sample is near zero. It should also check that the kick's output fits within its declared tail.